The GTK application only borrows a raw pointer to its one main window. The window itself is owned by whatever called the platform's window factory. If that owner lets the window go first, activation, dialogs and notification clicks can reach a dangling window. The application should own its single window for its whole life, and creating a second window should be refused.

Today GtkmmApplication keeps a plain `GtkMainWindow* mainWindow`, set through `setMainWindow`. It uses that pointer in the activation handler to call `makeKeyAndOrderFront` and in `activate()` to present the window when it is visible. The platform class builds the window as a `unique_ptr<Window>`, hands ownership back to its caller, and caches its own copy of the raw pointer for dialogs and notification clicks. Nothing ties the window's lifetime to the application, so the cached pointers can outlive the window. My fix is to move ownership into GtkmmApplication through a `std::unique_ptr<GtkMainWindow> window`. A factory, `createMainWindow`, builds the window with the app's `Gtk::Application` and wires `windowBecameActive` as its activation callback. It throws `std::logic_error` if a window already exists, because the application has exactly one. The platform's `createWindow` then returns a reference, and the other services look the window up through `mainWindow()`.

The window member is declared after `app` so it is destroyed first. GtkMainWindow also stops using `dynamic_cast` to reach `WebKitPageView`. Instead it gets a page-widget lookup, because the platform now owns the views in a vector that outlives the window. The fake platform and the tests need the same reference-returning signatures. A test should check that a second `createMainWindow` throws, and that activation before any window exists does nothing.